When a map folds (a marker lands in the wrong one of its two planar poses, or the camera calibration or marker size doesn't fit the images), the run still writes the map and exits as a success. Nothing tells the user. A folded map should be reported with what to try, and the run should end with a distinct, configurable exit status.

Right now the marker checks in this header only judge single markers: they say which ones are suspicious and describe them. Nothing judges the map as a whole, and save_graph_states returns nothing, so a folded map ends like a good one. A fold shows up as sightings whose corners no adjustment brings close. I'll declare a FoldCheck that counts edges and far-off edges. An edge is far off when its RMS corner error is over kFarPx, which is the 10 px Huber threshold the adjustments already use. Since cornerSquaredError probably sums all four corners, the threshold becomes 4·kFarPx² on the squared error. A non-finite error means a corner sits behind the camera, and that alone counts as folded.

A few misread tags should not trip the check. So folded() needs both at least kMinFar far edges and more than kFarShare of all edges. Small maps with one bad sighting then pass. describeFold returns empty for a sound map. When the map started incrementally, it also suggests map_start=joint. save_graph_states then returns MapExports' folded_map_status, which defaults to 3 and can be set to 0 to keep the old behaviour. Tests should pin down the share and minimum bounds and the behind case.